Windows file names can contain unpaired UTF-16 surrogates. Today they are lost when names are turned into UTF-8: a lone surrogate comes out as "?", so the name cannot be turned back into the original wide string. I want a lossless narrow form of a Windows name that round-trips through the wide conversion. The readable UTF-8 output should keep its present behaviour.

At present the wide-to-UTF-8 path joins surrogate pairs into code points. It leaves any lone surrogate as its own value, and u32_to_utf8 then writes that as "?". Going back, wide_from_utf8 decodes through utf8_to_u32, so a name with an unpaired surrogate cannot survive a round trip. My plan is to add a generalised UTF-8 (WTF-8) writer, u32_to_wtf8. It writes every code point up to U+10FFFF with the same encoder and keeps '?' only for values above that. For the encoder to be reachable, append_utf8 has to leave the anonymous namespace and be declared in the header. Its contract stays at non-surrogates up to U+10FFFF, and the WTF-8 writer deliberately goes past that for surrogates, which gives the ED A0..BF xx three-byte form.

For reading back I also need leading_surrogate. It accepts only the three-byte form that starts with 0xED, with a second byte in A0..BF and a continuation third byte. This is exactly the range that the strict next_utf8 rejects, so I only consult it when next_utf8 fails and keep 0xFFFD for other bad bytes. Tests should cover a lone high surrogate and a lone low surrogate round-tripping through wtf8_from_wide and wide_from_utf8. They should check that a valid pair still becomes four-byte UTF-8, and that utf8_from_wide still writes "?".